The join/leave route tests, like the callbacks tests, start a real fake HTTP platform and build a real libcurl callback client for every test. They also have to set NO_PROXY so that a proxy in the surrounding environment doesn't intercept the loopback callbacks. This makes tests that only care about which callbacks the routes send, and with what body and secret, depend on sockets, timing and the environment. These route tests should record the outgoing callbacks in memory and check the url, JSON body, secret and secret base url of each one. Nothing should go over the network.

Right now JoinLeaveRoutesTest::SetUp starts a FakePlatform, builds a callback client with build_callback_client and a ten-second limit, and wires both into a CallbackConfig whose api_base is the platform's base url plus "/api". Assertions read platform_.requests(), inspecting each request's target, body and the x-relay-secret header. To make those requests reach the loopback server, the fixture's environment adds NO_PROXY and no_proxy on top of the grant secret settings. None of this transport matters to the routes. What they decide is whether to send participants/connect, recordings/start and the rest, in what order, and with what payload.

Another change means this can be cut cleanly. CallbackConfig now holds a shared_ptr to a CallbackSender interface instead of the concrete CallbackClient. In the relay, the libcurl client is one implementation of it. A test support RecordingCallbackSender can implement the same interface and keep a posts vector of RecordedPost entries with url, json_body, secret and secret_base_url. The callbacks test moves to that sender too. The curl-specific behaviour stays covered in the callback client tests against FakePlatform, which now also exercise build_callback_client with a drain grace. Header details like content-type, accept and user-agent belong there, not in the route tests.

So the fixture drops FakePlatform, the client build and the proxy variables. The environment becomes just grant_secret_environment(kSecret). A fixed kApiBase of "http://platform.test/api" works because nothing ever resolves it. sender_ and callbacks_ become plain member initialisers, with sender_ declared before callbacks_ so it exists when the config copies the pointer. SetUp is left with put_session. callback_routes now strips the prefix kApiBase plus "/remote/sessions/<kSession>/" from each recorded url instead of stripping "/api/…" from a request target. Every check of platform_.requests() turns into a check of sender_->posts, whether it is emptiness, size, json_body or the snapshot count in the step loop.

One small fix comes along. The fallback HttpReply{0, ""} in the route helper needs a third member now, so it becomes HttpReply{0, "", nullptr}, which suggests HttpReply has gained a pointer-like field. I should confirm what that field is, but nullptr is the neutral value for the placeholder. The includes lose chrono, callback_client.hpp and fake_platform.hpp, and gain memory and the recording sender header.

On edge cases, the recorder is synchronous, so counts are exact right after a route returns and there's no race over when the server logged a request. I should check that the route code doesn't still reach for anything curl-specific through CallbackConfig. If the senders being off (callbacks_on false) are honoured, the posts stay empty, as the join/leave loop test expects. The ordering check in ConnectedCountDecidesTheRecordingCallbacks still relies on posts being appended in call order, which a vector naturally gives.

The tests should pin down the route suffixes in order ("participants/connect", then "recordings/start" on a first join). They should check the exact JSON body, including the role given on a rejoin with a different role. Every post should carry kCallbackSecret as its secret and kApiBase as the base the secret is bound to, since that pairing is what the real client uses to decide where the header may go. The rejection-order test and the callbacks-off loop must still see no posts at all.